The device's consumers (the window and similar adapters) have to redraw or copy the whole screen after each batch of drawing, because they cannot tell which pixels changed. The device should keep track of the absolute rectangle touched since the caller last asked. That includes flood fills, whose painted area cannot be known in advance. Callers could then refresh only that part, and an empty answer would mean nothing needs refreshing. The rectangle has to cover every pixel written. A fill that misses even a corner would leave stale pixels on screen.

Every drawing family now reports into the device's changed-area record. Bars report their box, polygon rows report each span, lines report their clipped segments, conics report an outline box, and a clear reports the whole screen. Flood fill is the odd one out. Its reach is decided by the border pixels, so nothing about the call itself bounds it. Today both branches of floodfill build a temporary RegionFinder, call fill and discard it, so nothing about where it painted survives.

RegionFinder already keeps markedTop_ and markedBottom_ in mark(), because it has to clear its listed-row bitmap afterwards. Each listed run is also a run it paints. I'll track markedLeft_ and markedRight_ the same way, taking the min of r.left and the max of r.right, with the starting values kScreenWidth and -1 alongside the rows. That gives a box containing every painted pixel for the cost of two compares per run, and it needs no per-pixel reporting from the pattern writer. A const addMarked(ChangedArea&) hands the box over. floodfill then keeps each finder in a named local so it can call addMarked after fill. I'm relying on ChangedArea::add ignoring an inverted box, which is what these initial values produce if nothing gets marked. That needs a check. It may not matter in practice, because the seed is only filled once it has passed the clip and border tests, so at least one run should be marked. The box may be larger than the painted pixels for a non-convex region, which is fine because it is only an upper bound.

Tests should check two things. A fill inside a closed outline reports exactly the interior's bounding box, for both the pattern and the one-colour finder. A fill that returns early, on the border colour or outside the clip, leaves takeChanged empty.